The Lambert conformal conic inverse returns latitude/longitude for points in the wedge of the plane that the unrolled cone never covers, behind the pole. Those points should get no location, not repeated longitudes past 180 degrees from the central meridian.

Right now LambertConformal::inverse returns std::nullopt only when ratio is not normal or is negative. Otherwise it computes theta with atan2 and passes central_meridian + theta / n in degrees to finish_inverse. The unrolled cone spans only |theta| <= |n|·π. A frame that contains the pole also holds the wedge past that angle, and there theta / n goes beyond ±π. That gives longitudes more than 180 degrees from the central meridian, which alias places already mapped elsewhere. Wrapping the longitude in finish_inverse would hide this but still draw the wedge, so I reject the point instead. I return std::nullopt when fabs(theta) > fabs(n)·kPi, before phi is computed. Using fabs covers southern cones where n is negative. The comparison is strict, so the seam at exactly ±|n|π still maps to the antimeridian.

Tests should cover several cases. A point just inside the bound should still invert correctly and round-trip through the forward projection. A point in the wedge behind the pole, in a frame that holds it, should give nullopt. Both hemispheres should be checked. Callers that expect a value for every pixel probably need a look.